The example row in the header comment sets the flags with `.flags`. The struct field is probably named something else now, so anyone copying the example gets code that doesn't compile. The example should use the field's real name so it can be copied as written.

The comment is a model for how a family writes a row of the function table with designated initializers: name, arg_number, weight, category, value, args, combos, image, and the flags for things like FUN_OWN_ARGUMENTS. Everything in it is a comment, so the compiler never checks it. If the field in fun_info is now called fun_flags, probably after a rename, the example still says `.flags` and is wrong. Anyone copying it gets a compile error or, worse, goes looking for a field that isn't there. The fix is to write `.fun_flags` in the example. Nothing that runs changes.

Before editing, I should check the struct definition to confirm the field really is fun_flags. I should also grep the other comments in this file and nearby headers for `.flags` or bare "flags" references to the same field, and update those too. No test applies. A build of a real row using the example's field names would be the check.